Table 13 of the page can show extremes for the shear force, moment and displacement figures that were never found in the current drawing. If a figure is left out after its error box, the table still shows the values from an earlier drawing. If the figure has never been drawn on this page, it shows 0. The same happens when the figure's lines at the borders could not be worked out. An engineer reading the table cannot tell any of these from a real result. Wanted: each of these quantities shows an empty cell unless its figure found it in this drawing.

Today `sectionDiagram` writes a figure's extremes into `m_ext` only in the step that calls `findExtremes`, through the member pointers `min` and `max` of its `SectionFigure`. Nothing clears them beforehand. Several things can make the figure return early: `newDiagram` fails, the read of the results fails, or an earlier step fails. In each case `m_ext` keeps whatever a previous drawing left, or the default 0. Table 13 then prints those numbers as if they belonged to this drawing. The bordered case is worse. There the lines from `workOutLines` are what is drawn and searched. When they cannot be worked out (their supports were not read), `findExtremes` still runs and stores `s.lo` and `s.hi` from values that were never properly formed. That I see it still run means `run.steps` probably carries on past a failed step, which I should confirm.

Resetting the floats to 0 at the start would not help, because 0 is a legitimate minimum or maximum. A NaN sentinel would work, but it spreads through every reader of `Extremes` and through the `std::fabs` calls in `BILD13`. I prefer an explicit record of which quantities were found, `Extremes::Found`. Each `SectionFigure` gets a third member pointer, `found`, next to `min` and `max`, so the figure table stays the single place that says where a figure's results go. Min and max are always found together, so one flag per figure is enough: Q, M and F. At the top of `sectionDiagram`, before any step that can leave the figure out, I take a reference to the flag and set it false. It becomes true only at the end of the extremes step, and only if the lines were worked out. For an unbordered figure that condition holds from the start. For a bordered one it holds only after `workOutLines` returns. If `findExtremes` itself fails, the assignment is never reached and the flag stays false.

The same has to happen elsewhere. The header needs the `Found` struct inside `Extremes`, with all flags false by default so an undrawn page shows empty cells. `BILD13` must pass each flag to its row helper and write an empty `Variant` when it is false. `BILD11` needs the same treatment for the earth and water pressure extremes, EMAXL through WMAXR, with its reading made all-or-nothing. That is part of the same effort.

A test should pin down these cases. A figure left out right after its box gives empty Q, M or F cells, even though an earlier successful drawing had filled them. A fresh page shows empty cells, not 0. A bordered figure whose supports were not read shows empty cells. A successful redraw shows its values again.